Each time an engine report or the search summary is refreshed, the tab icon is set again, even when the mark it shows is the same as before. Setting a tab icon makes the whole tab bar lay itself out again, so this relayout happens on every count update during a search. That is wasted work and can make the tab bar feel sluggish. The icon should only be touched when the mark it displays actually changes.

Right now showEngine and showSummary each compute a mark from the latest report or summary and hand it straight to icons_.setTabMark, along with the tooltip text. Tooltip text changes with every count, but the mark changes only when the state behind it does, so most of these icon calls set the same mark again. Because a new icon forces the tab bar to relayout, that repeated work piles up during a search. The fix is to remember, per tab, the mark that is currently shown and skip the call when the new mark equals it. I keep a vector of TabMark sized reports_.size() + 1, so tab 0 is the summary and tab i is engine i, matching reports_ holding engine i at slot i - 1. Every entry starts as TabMark::none. A small private helper compares, stores and only then calls setTabMark, and both show paths go through it. Tooltips are still set every time.

One edge case is the starting state. If the tabs already carry a non-none icon when this object is built, the cache would be wrong. It is probably fine, but the loader's initial icon still needs a look. The header needs tab_state_mark.h for TabMark, plus the new member and declaration. std::max needs <algorithm>. A test should check that repeated reports with the same mark call setTabMark only once, and that a change of mark still reaches the loader for both engine tabs and the summary tab.